Listing the combinations for a large count, such as Keno with 20 of 80, can produce millions of rows. The combination list currently lays out every row in batches as the event loop turns, and that work goes on after the first screen appears. The list should do work only for the rows actually on screen, so the finder window stays responsive however many combinations are found.

Right now TQOV_Combination_List_Model::Show_In takes a QListView and sets it up with uniform item sizes, no edit triggers, batched layout mode and a batch size of kLayoutBatch, which is 20000. Batching only breaks the layout of millions of rows into steps. The view still walks every row over many passes of the event loop. My plan is a dedicated view, TQOV_Combination_List_View, that asks the model only for the rows on screen. Show_In will take that type and just call setModel. kLayoutBatch and the configuration calls move out of the model. The finder page's ListBox array will hold the new view type.

The tests and the benchmark find "ListBox1" with findChild<QListView*>. The new view may not derive from QListView, so they should search for QAbstractItemView instead. That base still provides model(), viewport() and the clicked signal that the tests use, and the PopupMenu1 child is still looked up on it. The tests should keep pinning down row texts, clicking a row, and the context menu. The benchmark should keep timing whatever the list does after its first screen.